A second live panel can be started on a port that another panel already holds. Both then listen, and each gets about half of the page's requests. When binding fails, the message gives no reason, and by then the host has already been started. Clients that are slow, or that send half a request, can hold up a good request for a long time. Under a burst, new connections take seconds to be accepted. A panel that listens beyond this machine should answer only the person who started it. The printed link should always be one that can be opened.

Right now `serve_command` builds the `LivePanel` first, which starts the host, and only then binds. It calls `bind_to_port` or `bind_to_any_port` and folds every failure into "cannot listen on listen:port". The allowed Host values go into a vector that is filled after the bind and read by reference inside `add_routes`. The printed address wraps any IPv6 listen address in brackets, so "::" becomes a link that cannot be opened, and it maps 0.0.0.0 to 127.0.0.1.

The shared port comes from the library's default socket options, which set SO_REUSEPORT, so a second bind on the same port succeeds. I will replace those options through `set_socket_options` with SO_REUSEADDR alone. That still lets a panel that was just stopped start again on its port. The library only reports that binding failed, so I will find the reason by trying once more on a probe socket of my own in `bind_error`. An EADDRINUSE result becomes a message pointing to --port or --port 0. Any other errno is shown with strerror. If the probe now succeeds, or `getaddrinfo` fails, the message still gives a reason. With --port 0 the message leaves the port out. The same callback records each socket it sees in a shared int, and the last one it sees is the socket that got bound.

Two more problems are in the library's defaults. It listens with a backlog of 5, and past that the kernel drops connections and the client retries only a second later. Calling `::listen` again with SOMAXCONN on the bound socket raises the backlog without rebinding. Its thread pool and read timeout also let stalled clients hold every worker. `limit_clients` installs a larger pool and shorter read, write and keep-alive timeouts, using `server_workers` and `read_timeout_seconds`. I still need to confirm where those constants and `AccessRules` are declared, probably in request_guard.h.

Binding now happens first, so a panel that cannot get its port stops before any host runs. The Host check moves out of the routes into a request guard added right after the bind. It holds the allowed hosts, a token when `is_loopback_address` says the listen address is not loopback, and a cookie named after the port so that panels on different ports keep separate cookies. `add_routes` loses its `allowed_hosts` parameter, and `allowed_hosts_for` leaves panel_routes.h, so its declaration needs a new home. The route parsing already skips the `token` query parameter. `PanelSettings` now takes `options.scale` unmodified, since the panel's `info` reports a missing scale as null.

For the printed link, `address_shown` turns "::" into [::1], brackets other IPv6 addresses, and maps 0.0.0.0 to 127.0.0.1. When there is a token, it is appended as `?token=…`, followed by a line saying the panel listens beyond this machine and answers only requests with that token. One edge case: if a bind succeeds but the re-listen fails, I throw with the errno rather than run a panel with the small backlog.

Tests should check these points:
- A second panel on a taken port fails with the in-use message and starts no host.
- --port 0 binds and prints the port it actually got.
- An address that cannot be bound gives its own reason.
- Many half-sent requests do not delay a good request for long.
- A panel on a non-loopback address refuses requests without the token and accepts them with it or with the cookie.
- The printed links for "::" and 0.0.0.0 are the ones described above.